The workbench tests reach straight into the main window's internals: its member fields for connection state, sample time, device identity and statistics, and its action, menu, chart and status-bar members. Because of that, the form cannot hide or reorganise any of these without breaking every test. The tests should instead go through the form's public accessors and find its components by their names. Then the form's layout and state can change freely while the tests keep checking the same behaviour.

Right now the test rig header calls Form->actnInitCommunications->Execute() in Connect() and Form->actnSerialModeBoth->Execute() in ConnectAtOwnRate(). The show-and-wait helper polls Form->FConnected and Form->FSampleTime directly. The test files do the same with FDeviceVersion, FSignalStats, the chartMonitor1 and StatusBar pointers, and the rest. Every one of those is a member on TMainForm that the tests depend on, and that coupling is what stops the form from making them private.

The rig and the tests should change in the same way. For state, I switch to accessor calls like Connected(), SampleTime(), DeviceKind(), ParamStats() and MonitorPlot(), which the form probably has to provide if it doesn't already. For components, I look them up by name through Find<T> from the test support Components header. The other way would be a getter per action or menu item, but that would add dozens of accessors that only tests use and would keep the form's interface as wide as it is now. A name lookup holds the tests only to the component names, which are the form's real identity anyway. The rig now includes the action-list header for TAction and the Components header for Find. Several tests need groups of actions, so I add a small ActionsNamed helper that returns them in the order given.

One edge case is a misspelled or renamed component. Find should fail loudly on it rather than hand back null, and I still need to check that it does. The tests pin down the same assertions as before, now only through names and accessors: the handshake frame order, the identity values, the checked actions, menu visibility and the plot sweep state.